The gear-ratio check in ComapreGearRate always answers false when no motor preparation has been installed, even though the sizing runs have their own way to load the new output's motor. It should fall back to that preparation by default, so the check works out of the box.

Today ComapreGearRate bails out with false as soon as PrepareHook() is empty, before it even tries to load the motor row for the new output. The installed hook is really meant as an override, for example one that a test installs. The sizing runs already expose their own preparation, MSIZCAL::PrepareChosenMotor, so refusing when nothing is installed makes the check useless in the default case. The alternative of having every caller install the hook just spreads the burden around.

So inside the try block I call the hook if one is set, and otherwise call MSIZCAL::PrepareChosenMotor. That needs the series_check header. The gCalcError guard stays as it is: a preparation that fails still returns false, so a stale gCurMotor never passes the ratio test. The header comment on InstallPrepareChosenMotor should then say that an empty hook restores the runs' own preparation. A test should clear the hook and expect true, with gCurMotor.RatedOutput matching the new output and GearCode left unchanged. It should also expect false, with GearCode untouched, when the runs can't prepare the series, such as after AmpCode is zeroed.